Several test files each build the same small FBX scene by hand before running. Each scene holds triangle meshes, and some also carry a camera "Eye" and a light "Lamp". The copied code has already drifted: some copies use ASSERT, others EXPECT, and the mesh names differ. Tests should get such a scene file from one shared place, so the fixture is defined once and stays consistent everywhere.

Today the ImportObjBuildsTheMeshesAlone test builds an FBXScene inline. For "First" and "Second" it creates a MeshRecord with three VertexAttribs, setting px and py from the index so the points are (0,0), (1,0) and (0,1). It adds one TriangleRecord over them, then adds the camera "Eye" and the light "Lamp" and saves to two.fbx under a mkdtemp folder. The ScriptObject and HostSession fixtures each do nearly the same thing in their SceneFile helpers. The HostSession copy has only a single "Crate" mesh and no camera or light. I want one support helper under tests/support that takes a path, a list of mesh names, and a flag for adding the camera and light. It should write the file and return the path, so the SceneFile helpers can return it directly.

Inside a helper, ASSERT_EQ can't abort a function that returns a string, so failures probably surface as EXPECT-style non-fatal checks. Here that means a failed save no longer stops the test on the spot. The later import would then fail, which I accept. The camera flag should default to off, matching the Crate case. The existing tests are the check that each scene's mesh count and names stay the same.